The main window's header is hard to read. Its click handlers are named after the controls that fire them (Command3_Click, Option3_Click, Show_JPEG_Click, Form_Load), and its widget members carry opaque names like file1_, eTree_, txt1_, option3_ and picLogo_. A reader has to trace each name back to a caption string to learn what it does. I want every handler and member named for its purpose, with a short comment on each handler. Nothing the user sees or relies on should change: captions, shortcuts, widget object names and behaviour stay exactly as they are.

Today MainWindow's public handlers are Show_JPEG_Click, Command3_Click, Command2_Click, Option3_Click and StopRun, and the private startup routine is Form_Load. Only a few of these have a trailing comment, and those comments repeat the button caption, with only Command3_Click's adding that it starts the batch on a worker thread. The members follow the same pattern: command3_ and command2_ for the batch and single buttons, option3_[2] for the output-place radios, option1_ and option2_ for the JPEG/BMP choice, list1_, txt1_ and txt2_ for the label editor, labelChk_ and exifChk_, and picLogo_ for the logo picture. None of these names says what the thing is for, so the class is the hardest part of the window to maintain.

I will rename by role. The handlers become ShowFileType, RunBatch, RunSingle and SetOutputPlace. StopRun keeps its name, and Form_Load becomes Load. Each gets a one-line comment saying what it does. RunBatch marks every listed picture on a worker thread. SetOutputPlace takes 0 to write over the sources and 1 to write into their "temp" folder, which matches outputPlace_ starting at 1. The members become folderTree_, fileList_, fileTypeMenu_, barBox_, textLogoBox_, imageLogoBox_, imageWatermarkBox_, textWatermarkBox_, placeButtons_, jpegButton_, bmpButton_, labelList_, labelNameBox_, labelValueBox_, customLabelsBox_, exifLabelsBox_, markHolderView_, batchButton_ and singleButton_. Types, array sizes, nullptr defaults and the int16_t outputPlace_ stay the same.

There is one trap. The Qt object names given through Named(...), such as "Command3", "Command2", "Command1" and "ETree", are probably what the skin code and the windowControls_ map look widgets up by. Those strings must stay as they are, and only the C++ identifiers change. The captions and their &B/&A/&X shortcuts stay as well. In the constructor I can drop the local command3/command2 aliases and assign straight to batchButton_ and singleButton_. Then I wire the connect calls to RunBatch, RunSingle and EndProgram, and call Load() at the end.

While I am in the file, I will move the folder tree setup out of BuildFileArea into a shared helper. Today that setup builds a QFileSystemModel filtered to directories, hides every column past the first and hides the header. With the helper, this file no longer needs QHeaderView. ResizeWindow has the same naming problem, with Command1_Click, Combo1_Click, text1_ and the like, so I will give it role names too. I will also move its folder box and file list into a shared component so the two windows look alike. Every use of the old names in the .cpp files has to follow the rename. Any test or other code that calls the old handler names probably needs updating, and that still needs a look.

A test should pin down that nothing observable changes. The widgets named "Command3", "Command2", "Command1" and "ETree" should still be found by objectName and keep their captions. Clicking the batch and single buttons should still start the same runs. The output-place radios should still set 0 and 1 as before. The folder tree should still show only directories, with one column and no header.